The synthetic chromatogram generator only places peaks at random, so a caller cannot produce a file with known components at chosen retention times, heights, widths and concentrations. A demo laboratory needs realistic, repeatable natural-gas analyses, so callers need a way to specify the peaks on each channel themselves.

Today SyntheticOptions gives only a peak count. makeSyntheticChromatogram spaces that many peaks evenly and jitters each centre, and it draws a random width and height. It computes the concentration from the area and takes names from kComponents. I want an optional list of peaks per channel, each with a name, a time in minutes, a height, a width in seconds as a standard deviation, and a concentration written into the peak table unchanged. A list for a channel replaces the random peaks there, and `peaks` is ignored for that channel. Channels beyond the end of the list keep the random behaviour, so existing callers see no change.

In the generator, time and width have to be converted to samples using sampleRate, with a rate of 1 when it is not positive. The recorded peak time should be the given time rather than one derived from the centre. A peak placed by the caller can fall partly or wholly outside the signal, so the from and to bounds must be clamped at both ends. A test should check that the listed times, names and concentrations come back exactly, and that an out-of-range peak does not overrun the buffer.